The print layout uses a separate copy of the grid line width. That copy is set only when the settings dialog reports a change, so it can disagree with the editor's real grid appearance. A fresh session or a test can get the wrong row count or print metrics. Printing should always follow the editor's current grid line width.

Today PrintCommands keeps its own gridLineWidth member, which defaults to 1. The settings callback in TMainForm writes the new width into m_print->commands().gridLineWidth before it calls computeMaxEntries, RenumberPages and RefreshStatusBar. computeMaxEntries and job() both fill metrics.gridLineWidth from that member. This leaves two sources of truth. Any path that changes m_editor.gridAppearance.gridLineWidth without going through this callback, such as loading settings at startup, probably leaves printing on a stale value. I will drop the member and have both metric builders read m_editor.gridAppearance.gridLineWidth directly. That is simpler than adding more sync points.

The callback keeps its int parameter, since TSettingsForm still passes it. It ignores the value now and still triggers the recompute, renumbering and status bar refresh. I still need to check that the editor's gridAppearance is updated before the callback fires, or the recompute would see the old width. The layout test that set f.commands.gridLineWidth now has to set f.editor.gridAppearance.gridLineWidth. It should confirm that recommendedEntries, including the font-0 case with width 0, still gives the expected box and message counts.